While a scan is running, its stop control and the "Max Srch" field with its up/down arrows do not respond, so a long scan cannot be ended or narrowed. Closing the window mid-scan also waits for every remaining address to be probed. A scan should be stoppable and adjustable while it runs, and closing should end it promptly.

The bus link runs events while it waits (whileWaiting calls frontend_.processEvents()). BusGuard only lets input through to widgets registered with AllowWhileBusy, and today that covers only the form itself and StaticText5. Every other widget is blocked during a scan, including StaticText1, which is probably the scan's stop control, and UpDown1, the "Max Srch" field. I will register StaticText1 and UpDown1. A spin box's arrows and edit field are separate child widgets, and a guard that checks the widget under the click probably won't accept them through the parent, so I will also register each child found by findChildren<QWidget*>(). I won't allow everything while busy, because that would let other bus operations start in the middle of a scan.

deferExit currently sets exitPending_ and waits for whenIdle, so the scan keeps going through its whole range before the window closes. Setting station_->stopFlag there ends the scan at its next check, and the deferred close then runs. I still need to check that the scan loop reads stopFlag and that something clears it before the next scan. A test should confirm that the arrows change the limit during a scan and that a close request ends the scan early.